When the first sequence in a pairwise alignment is long, the full-grid fill sweeps anti-diagonals that span every row. Each diagonal's score arrays then outgrow the fastest caches, and throughput drops on long inputs. The fill should be able to work through the grid in horizontal bands of rows, each band's diagonals small enough to stay cache-resident. Every cell's score and pointer byte must come out exactly as one full sweep would produce them. Callers should also be able to set the rows per band through the alignment options, for tuning and testing.

Today each fill kernel has the signature FillFn: it takes the input, the state and the last diagonal, and it computes every row from first_row(d) up to min(d, n). The score diagonals are stored from the diagonal's first row. That works only for whole-diagonal sweeps. To run by bands, each kernel has to know which rows it computes. It also needs the M, X and Y values of the row just above the band, because those came from the band computed before it. So I am adding a Band<T> carrying first, last, three above pointers (indexed by column j) and three below pointers for the band to leave its bottom row in. Every kernel in VORN_PAIRWISE_FILLS then takes it. A band with first = 0 and last = n, with null pointers, reproduces the current behaviour, so the checkpointed path can pass such a whole band unchanged.

The storage convention changes. Cell i of diagonal d now sits at i − max(first_row(d), first), so the neighbour offsets up1 and up2 must use the band-clipped first row too. Row first − 1 is injected at index −1 of the previous diagonal. Pointer bytes are written at the cell's true offset within the diagonal. The tail store must not spill past hi, because in a band those bytes belong to another band. With whole vectors, the existing spill was harmless.

Edge cases: bands at the top and bottom, diagonals that barely clip a band, and reading `above` only while d − first ≤ m. Integer fills also need to be checked, since their bounds may need to cover values at band borders. The caller needs scratch space for border rows, and the memory estimate has to account for it. Tests should compare small forced band_rows, including 1, against a single sweep, matching every score and traceback across cell types.